The tests capture error text by hand-building a QString and a QTextStream in many places, and the render test helper spells out every argument with a QStringLiteral wrapper. The tests should read shorter and consistently, with no change to what they check.

Several tests declare a QString plus a QTextStream just to hand an error stream to Editeur, LireOptions or LigneSansCommande. One test even has to flush the stream before comparing the text. The Sortie helper already exists and bundles so, se, out and err for sub-command runs. So I reuse it for these stream-only cases and reword its header comment to say it also serves the console editor. In the elision-chain test, which already holds a Sortie, I pass its se instead of making a second one. The flush disappears on the assumption that reading Sortie's err sees everything written; that still needs a check. If it doesn't hold, the twenty-screen message test will catch it.

In Poste::Rendus the QProcess::start argument list is the same kind of noise. It becomes a braced list of plain literals plus fichier, sortie and dossier.path(), like the lists other tests already pass to Lancer. That relies on implicit const char* to QString conversion being allowed, as those tests probably already require. Nothing else in Rendus changes: the waitForFinished(60000) check, the exit-code check with stderr, and the image loading stay as they are. The existing assertions are the tests: they must pass unchanged.